In some of the offered languages the printed report's first page is crowded. A translated label runs into the value beside it, and a patient name as long as a monitor stores (32 characters) collides with the next field. At some zoom levels text also runs past the right edge of the page. This happens on ECG, multi-test and sleep reports alike. The report is what clinicians read and file, so every label, value and name must be drawn whole and apart from its neighbours, in every language and at every scale the viewer offers.

The report pages are painted by the helpers: ReportHelper for ECG and multi-test records, SlmReportHelper for sleep records, both through BasePaintHelper::paintPage. Labels and values are placed with fixed offsets that were chosen for English. A longer translated label, or a 32-character name, has no room to grow. It simply draws over whatever starts next on the same line, or past the paper's right edge. Nothing on the page measures the text before placing the value after it.

The painting side probably needs two things from ReportPageParts. The first is a way to size a column of labels to the widest translated label plus a gap, so values move right only when they must; short labels keep the usual alignment. The second is a way to draw a one-line value shrunk step by step, down to half its font size, until it fits its box. That suits a long name better than wrapping it. Which fields in each helper use these still needs a careful look, since ECG and sleep pages lay out their headers differently.

I could test this the way the Holter summary dialog test does, by comparing widget widths with size hints. A report page has no widgets, though; it is painted. So the test paints the first page into a paint device that records each drawText call with its baseline and right edge. It then checks geometry directly. Texts are grouped into lines by their rounded baseline y and sorted by baseline x. Between neighbours the gap must be at least half a millimetre, which is 0.5 times the pixels-per-millimetre scale. The exception is a gap of under half a pixel, because a text drawn in several runs legitimately continues exactly where the previous run ended. The last text on each line must end at or before the paper's right edge, which is 210 mm times the scale.

The loop covers every offered language as data rows, through the same row helper the Holter dialog test uses. Inside, it runs the three kinds (ECG at the first recording's minute, multi-test and sleep at their fixture minutes) and scales from 3.0 to 7.0 px/mm in half steps. The scale range matters because font pixel sizes round differently at each zoom, and an overlap can appear at one scale and not the next. Each iteration gets fresh helpers, so no state carries over between scales. The painter is detached from the helper before it ends.

For edge cases, the name is fixed at 32 characters to match what a monitor keeps. The check that there are more than 10 lines guards against a page that paints nothing and so passes trivially. A text that is shrunk by the fitting routine still has to respect the gap rule, because the recorder sees the actual drawn width. If a line legitimately holds overlapping decorations, such as a header title over a logo band, the rule will flag it. I expect any such case to be a real defect rather than a false alarm, but it is worth checking once the test runs in every language.

Failure messages name the check type, the scale and the two clashing strings. That makes a failure in, say, one language at 4.5 px/mm actionable without a screenshot. The test file needs the sleep helper, the language rows and the recorder included alongside the existing report includes.